The edit field's exit check must interact cleanly with whatever takes the focus away. When a click on a button or check box, or a mnemonic, pulls the focus from a field whose check then shows a message, that click should be lost. It must not act on a wrong value. Shortcuts that leave the focus where it is, such as F2 and Esc, should still act. A lost click must not block the next one. Date-times in Prague's summer-time gap or repeated autumn hour must stay exactly as typed. Currency must accept its full range and reject anything past it.

The exit check runs when the focus leaves the field. What matters is what happens to the event that caused the leaving. Take a user who clicks OK while the integer field is empty. The check fires on the press, shows "Není platné celé číslo" and puts the focus back. If the release then still reaches the button, OK acts on data the user was just told is wrong. The same risk applies to clicking a check box and to its Alt+A mnemonic. I want the rule to be that any activation which moves the focus and ends in a message is dropped. Shortcuts like F2 and Esc are different. They do not move the focus, so no check runs and they act as before. The focus stays in the field.

A blanket rule would be simpler, for example blocking all input while a message is up, or always replaying the click once the value is fixed. I prefer to key it on "a message was shown", not on "the value was bad". A period of "7:5" is normalised silently, so the OK click should go through. A period of "7:60" is corrected with "Maximální počet minut je 59". There the focus does move on to OK or to the check box, but the click itself is lost, because the user has to see what changed. An erased date such as "32" keeps the focus in the field. Replaying clicks would be surprising, so a lost click simply stays lost.

There is an edge case with the check box mnemonic. It toggles after a short animation, so right after the keystroke the box is only pressed down, not yet checked. The test therefore counts the box as acted if it is either checked or down. Another risk is that the real message box swallows the mouse release. Whatever suppresses the lost click must not sit waiting for a release that never comes, or the next honest click would be eaten too. So one test covers both cases: after a lost click, whether or not its release was seen, typing "5" and clicking OK must act exactly once. Only the one earlier message may be shown.

The comments say the test runs under Europe/Prague. Whatever sets that zone for the run still needs a look. In that zone, 28.3.2021 2:30 does not exist as local time. If the date-time is built as local time, Qt will probably move it forward an hour. That would break two things. Leaving the field could change what the user typed, and the minus key stepping back from 29.3.2021 2:30:00 might land on 3:30. The repeated hour on 31.10.2021 is the mirror case. I expect date-times to be built so that no zone rule applies. The formats tests in another file pin that down through makeDateTime and a check that a day later and back again gives the same value.

For currency, the range matches a 64-bit count of ten-thousandths. "922337203685477,58" must be accepted as is. "-922337203685477,5808", the lowest value, must be accepted and shown rounded to two decimals. "922337203685477,5808" is one step past the top and must be rejected with "Není platné měna", leaving the text untouched. The formats tests turn their currency case into a data-driven exactness test to match.

The new activation tests build their own small dialog with a field, OK, a check box with a mnemonic, and actions for F2 and Esc. Before showing it, each test resets the shared form. Each case then pins down three things: whether the activation acted, the exact list of messages, and which widget ends up with the focus.